The launch splash is about to start first-start onboarding whenever onboarding has never finished. The splash tests in this fixture expect the splash to go on to the main screen, so they would land in onboarding instead. They need to launch as an already-onboarded user.

Today the fixture's setup sets runAtStartup to "NO", applies the stored setting defaults for the current device profile and registers the app components. Nothing in it says whether onboarding has finished. The splash is gaining a branch: until onboarding has finished once, going on starts the first-start flow from the splash rather than the main screen. A fresh settings store would therefore send every launch in this fixture into onboarding, which breaks tests that wait for the main screen, its reveal animator or deep-link handover.

The other launch tests set the finished key in UserDefaults directly. Here I call OnboardingLaunch::markFlowFinished(), the same call the splash makes when the flow reports it is over, so the fixture matches a real finished onboarding without spelling out the key. I put it after applyAtLaunch, probably so the defaults cannot overwrite it, and before registerComponents. Because setup runs for every test, no test depends on an earlier one to have marked onboarding finished. The tests should still confirm that the splash reaches the main screen. A separate test should check that a launch without this mark starts onboarding.